In the hand-written parser, the compare and map statements each read their destination (a double-quoted path, or the stdout keyword) with their own copy of the same few steps. Each copy keeps a separate "named" flag beside a string that is empty when stdout is chosen. This duplication is easy to let drift. Parsing one destination should happen in one place, and the result should say directly whether a path was given. The behaviour of both statements, including their syntax errors, must stay the same.

Right now parse_compare_statement and parse_map_statement both do the same thing for the destination. They check that the next token is STRING or KW_STDOUT and call syntax_error otherwise. They set a `named` boolean, copy token_.text into a std::string only when it is a STRING, and shift. Later each passes `named ? path.c_str() : nullptr` on to set_value_compare or set_value_write_map. That is two copies of one grammar rule, and each carries a flag that has to stay in step with a string.

I'll add one private helper that parses a destination and returns std::optional<std::string>, engaged with the quoted text for a path and empty for stdout. An optional says "path or none" directly, so callers can write `path ? path->c_str() : nullptr` and drop the flag. I considered returning a plain string and treating empty as stdout, which the current empty-string default hints at. I'm not doing that because an empty quoted path "" would then look the same as stdout. With the optional, "" stays an engaged, empty path, as it does today through the flag.

The text must be copied before shift(), because token_ changes on the next token. The helper does that. The checks and the error path keep the same order, so malformed input should fail in the same place as now. The comments on reduce(8) and reduce(6) already use `destination`, so nothing else should need to change. Tests should check that compare and map still work with both a quoted path and stdout, that any other token there still gives a syntax error, and that "" is handled as a path and not as stdout.